Every statement the server sends to its SQLite database today is assembled as text with its values quoted in as literals. Each run is parsed afresh, and every text value is escaped by hand. Statements that run over and over, such as the inserts for received results, pay that cost on every row. We want statements that are prepared once and then run with bound values, and that can be stepped for rows or counted for changes. Whatever they store must be exactly what the literal text would have stored, including each cell's kind. A mode that writes the values in as literals should stay available so the two forms can be compared.

The database class can already prepare a statement (Prepare), run plain text (ExecuteSql), read tables (QueryTable) and raise a formatted error (RaiseDatabaseError). Callers build values into the text with helpers such as SqlText and SqlInt. Nothing keeps a prepared statement alive between runs, so each call parses its text again. The class also has a mutex_ that serialises access, which an open transaction on another thread waits on.

I am adding a statement object that owns a prepared sqlite3_stmt and offers BindText, BindStoredText, BindInt, BindFloat and BindNull. These return the statement so calls can be chained. Execute returns sqlite3_changes, Insert returns the last rowid, and Step, ColumnInt64, ColumnText and FirstInt64 read rows. On top of that, Statement(sql) keeps one prepared statement per SQL text in statements_. It hands back a cached wrapper that holds the database lock for as long as it lives and resets the statement when it goes away, so the next user starts clean. Because these calls nest (Insert calls Execute, FirstInt64 calls Step, and the constructor locks while Statement already holds the lock), this only works if mutex_ is recursive. I need to confirm that in the header. The destructor must clear statements_ before sqlite3_close, because open statements keep the close from succeeding.

For text I bind with SQLITE_STATIC and no copy. That is only correct if the bytes stay put until the next bind. So each parameter gets its own std::string slot, and the vector is sized once from sqlite3_bind_parameter_count and never resized. Reassigning a slot reuses its capacity, so repeated runs allocate nothing. BindStoredText has to give the same stored form as the text path. If none of &'"<>\r appear, the text is taken as is; otherwise it goes through StoredTextEncode. Slot checks the index and throws "Could not bind a value: no parameter N in …". Any other bind failure goes through RaiseDatabaseError.

The inline mode keeps the old behaviour reachable for comparison. In that mode each bind records a literal instead: quoted text with doubled quotes, SqlText for stored text, SqlInt, a float printed with %.17g so it round-trips, or NULL. A run then replaces each "?" in order and prepares that text once per run. An empty literal means nothing was bound, which becomes an error. The replacement does not look inside string literals, which holds only as long as our statement texts put no "?" in one. Reset finalizes the per-run statement and resets the prepared one. Execute resets before raising when a step fails, so a failed run does not leave the statement mid-step. Step resets once it reaches the end, so a finished query runs again from its start.

The header needs the new class, the cached wrapper, statements_, inlineValues_ with a setter, and the two includes here: sqlite3.h and stored_text.h. Bindings stay on the statement across runs, so a second insert can rebind only some of its parameters.

Tests should run one insert both bound and inlined into a table with typed columns, then compare quote() output. That pins the kinds: "0042" into an integer column must come out as 42, and the stored-text escaping must match. A second test covers change counts, including 0 on a rerun, rows read by Step, FirstInt64 with its default, the error for an out-of-range index, and the error for a statement that will not prepare.